Across the form-built windows (white spot dialog, manual command dialog, comm setup, register menu, main view), every widget is fetched by id as a plain QWidget and then blindly static_cast to its real type. A wrong id or type goes unnoticed. Controls should be fetchable by id as the intended widget type, one consistent way everywhere.

Today WhiteSpotDialog keeps its widgets in a QMap<int, QWidget*> filled by the form builder, and Control(id) returns controls_.value(id). Callers then static_cast the QWidget* to the type they expect, as ManualCommandDialog, CommSetupDialog and RegisterCommandMenu visibly do. If an id is wrong or the layout gives that id a different widget type, nothing catches it. The same map-plus-cast pattern is repeated in each dialog, so I want one shared wrapper in panel/FormControls.h that every form owns instead of a bare map.

Each class keeps Control(id) for existing callers and tests and gains a templated Get<T>(id). The template keyword is written in front of Get when calling it on the member, though it is not needed there. Constructors wrap the builder's result with FormControls(...) instead of assigning the map directly. How Get handles a missing id or a wrong type belongs to FormControls and still needs a look. Tests should check that Get returns the right widget for a valid id and that Control(id) behaves as it did before.